Opening a large lab text file today reads the whole file into memory first and then parses it on one thread. That is slow, and peak memory is higher than it needs to be. I want the file read a piece at a time and parsed on several threads, with the records in the table exactly as they are now. Cancel and progress should still behave sensibly, and a read error should leave the table untouched.

Right now TLabFile::Open reads the file into memory before it parses anything. The header comment says so, and it says records appended before a cancel or read error stay. I want to split the text into parts that each start just after a line end. Each part is parsed on its own thread, and each thread reads its part a block at a time. The parsed columns go to the table in file order once every line is read. The table side probably gets a bulk append taking whole columns, something like AppendColumns, instead of one record at a time. Because of that, the documented contract changes. A cancel keeps the records of parts read completely before it, and a read error changes nothing. Progress counts lines, but the total line count isn't known up front. So the total is an estimate from the bytes read so far, and the last call gives the exact count. The TooLarge check still comes before any change to the table.

I add three options to TLabReadOptions. Threads is the number of parsing threads; 0 means QThread::idealThreadCount. PartBytes is the smallest size of a part; 0 means one part per thread, none below 1 MiB. BlockBytes is the read size; 0 means 512 KiB. PartBytes = 1 exists mainly for tests: it puts a part at every line that follows a LF, which exercises the seams between parts. Tests should open the same files at several thread, part and block sizes, including a line cut off at the end and CRLF endings, and check the records come out identical each time. They should also cover cancel and a file that shrinks while open.